The point-of-sale screen paints its own colours. The counter background, the white bottom bar with its top border, the total label, the printer-state label and the green, orange and red Cash, Credit and Cancel buttons are all hard-coded hex values in per-widget style sheets. Nothing else in the app controls these colours, so they cannot follow a theme change, such as a darker palette, and they drift from other screens that draw the same kinds of elements. The screen should take every colour, text style and surface from the app's shared theme, and look the same as before under the default palette.

Right now PosScreen::build() and the local barButton helper style everything inline. barButton builds a QPushButton stylesheet with the given colour and `color.darker(112)` for hover, fixed padding and radius, white text at 15px/700, and a grey #B8BEC8 disabled state. The page column gets a literal QColor(0xF1, 0xF3, 0xF7). The bottom bar sets WA_StyledBackground with a white background and a #E3E7ED top border. printerState_ and totalPayable_ carry their own font and colour strings. The three action buttons pass literal greens, oranges and reds. None of this reads from the theme except `t.primary` for the previous-payments button, so a palette switch leaves the till half-restyled.

The shared theme module already offers pieces for this. It has pageColumn, a roles() table of semantic colours, and setRole/setText helpers that ProductGrid, VisitCard, FieldForce and the stock report screen are all moving to at the same time. I want to use those rather than just swap hex literals for theme fields inside the existing stylesheet strings. Keeping per-widget sheets would still scatter hover, disabled and border rules across files. Delegating to AppTheme keeps those state rules in one place.

Concretely, barButton keeps its signature but hands the fill to AppTheme::setKey with the passed colour, and the text to setText with theme().onPrimary at 15/700. The hover darkening and the disabled grey are then whatever setKey provides, and I need to check that it still covers both states. The page column takes roles().counter. The bottom bar becomes setRole(bottom, "bottomBar"). I'm assuming that role supplies both the background and the top border. It also needs to handle the styled-background attribute that I'm no longer setting here, and I should confirm it does. The total label uses roles().ink at 20/800. Cash, credit and cancel map to roles().cash, roles().credit and roles().remove. printerState_ loses its stylesheet padding, so I move that to setContentsMargins(6, 0, 6, 0). Its old sheet never set a font size, so I have to pick one for setText. 14 fits the bar, but it is a small visible change.

Edge cases follow from what the old code did. Disabled action buttons must still look disabled. For example, Cash is greyed while the cart is empty. The object names stay the same: posBottomBar, totalPayable, printerState, and the button names. Tests or lookups keyed on them keep working. So do keyboard behaviour and the TabFocus choice that keeps scanner input in the search field. The roles().counter, cash, credit and remove entries must hold the old values in the light theme so the default look is unchanged.

Tests should pin down a few things. The action buttons should render with the role colours and fall back to a disabled appearance when disabled. printerState keeps horizontal margins of 6. The bottom bar and page pick up the theme's colours. Swapping the active theme should update these widgets instead of leaving hard-coded hex behind.